The explanation output for smell terms, both a single explanation and the full list, is still produced through the nlohmann JSON library. Other report writers are moving to the project's own JSON writing utility. This one should move too, so all output goes through one writer with consistent formatting, and this file no longer depends on nlohmann. The keys and their order should stay as they are: term, title, explanation.

Right now `to_json` fills an `nlohmann::ordered_json` object with `term`, `title` and `explanation` in that order. `explanation_to_json_text` dumps one of those objects, and `explanations_to_json_text` pushes each into an array and dumps the array. The other serializers are changing to the shared `JsonWriter` from `util/json_write.h`, so this file should use it as well and drop the nlohmann include. I'll add one helper, `write_explanation`, that streams an object into a writer. Both public functions then reuse it. The list function just wraps the repeated calls in `begin_array`/`end_array`.

The helper goes in an anonymous namespace, because the ADL-style `to_json` only existed to serve nlohmann. I build the writer with only the target string, which probably means the default compact layout and the default handling of invalid UTF-8. I still need to check those defaults against what `dump()` produced, since explanation text should be plain ASCII anyway. A test should pin the exact text for one explanation, the key order, and an empty span giving `[]`. I also need to make sure no other code still calls the removed `to_json` overload.